Several test files each carry their own private copy of the same small helpers: one that finds a session's tables record by its program's command-line name, and one that gives a program's display name for trace messages. The copies can drift apart and make every new test file repeat them. The table text-file and printout tests should use the shared test-support versions instead, with no change in what the tests check. The file should also match the project's formatting rules for include order and line width, so that running the formatter produces no churn.

Today this test file defines two helpers in its anonymous namespace. `tablesOf` looks up the program with `programByCliName(s.definition().start.cliName)` and returns its `tables` record. `nameOf` returns `programOf(id).main.start.name` and is used only to label failures: in `SCOPED_TRACE` messages for the heading, data-line and printout cases, and in streamed messages on the u0-ratio assertions. The boundary-table tests carry the same pair word for word, and the curve tests have a matching `curvesOf` plus a `started` wrapper around `test_support::startedSession`. That is one lookup copied into several files.

The fix is to depend on the shared header `tests/support/SessionHelpers.h` and pull in the helpers with `using test_support::tablesOf` and `using test_support::programNameOf`. I am not keeping the local definitions with new bodies. I am also not moving them into a shared namespace under their old names, because `nameOf` is too general a name to sit in test support next to other helpers. `programNameOf` says what it returns. Every call site changes from `nameOf` to `programNameOf`. The `tablesOf(s)` calls stay as they are, because the shared helper keeps that name and takes the session the same way.

The main edge case is the return type of `programNameOf`. The traces build text as `programNameOf(c.id) + " option " + ...`, so the left operand has to be a `std::string`, not a `const char*`. The shared helper needs a look to confirm it returns a `std::string`, and that it takes the name from the same field the local one used, so the trace text stays the same. The same goes for `tablesOf`: it must take a `const ProgramSession&` and return the same `TablesDefinition` reference, or these call sites will not compile. The `started` helper in this file is not duplicated elsewhere in the same way, so I leave it local.

While I am in the file I let the formatter settle it. The includes go in sorted order: `shell/logic/ProgramSession.h` moves ahead of the `tests/support` headers, and the new header goes after `RecordingSurface.h`. Long lines are rewrapped to the column limit. That covers the long expected-heading rows in the `cases` tables, the parameter string for Merrow, the initializer list in the save-dialog loop, the expected header vector, the expected Merrow and Ostrel printout texts, and the final `drawTablePrintout` call. The data-line cases go one per line. None of this changes a string literal or a value. It only moves where lines break, so each expected text must stay exactly as it is.

The other test files need the same treatment so that the duplication actually goes away. The boundary-table tests should switch to the shared `tablesOf` and `programNameOf`. The two curve test files should drop their local `curvesOf` and `started` and call `test_support::curvesOf` and `test_support::startedSession` directly. The shared helpers have to exist in `SessionHelpers.h` before any of these compile.

No new test is needed, because behaviour does not change. The existing tests already pin the contract: they fetch the tables through the shared `tablesOf` and must still produce the same headings, field counts, page layout and printout texts. The only visible difference if something goes wrong would be in failure labels, so I will check that a failing case still names the program and option as before.